When I hide the tool bar from the View menu and close the program, the tool bar comes back the next time it starts. The preview's shown or hidden state already survives a restart. The tool bar should be remembered the same way, and it should be shown on the very first run.

Today the settings header declares a single previewShown()/setPreviewShown pair backed by the "window/previewShown" key. placeWindow checks action_View_Preview from that value, falling back to whether the rows and the preview fit side by side. rememberWindow stores whether the preview dock is hidden. Nothing records the tool bar, so action_View_Tool_Bar always starts in whatever state the UI gives it. I could add a second pair of accessors, but the two would be identical apart from the key. Instead I'll generalise to a Pane enum with Preview and ToolBar, and use one paneShown(Pane)/setPaneShown(Pane, bool) pair. The Preview key stays "window/previewShown", so existing users keep their saved choice. The tool bar gets "window/toolBarShown".

On first run the value is nullopt. The tool bar then defaults to shown, and the preview keeps its room-based default. When settings are unusable, paneShown returns nullopt and setPaneShown does nothing, as before. MainWindow has to switch to the new calls for both panes in placeWindow and rememberWindow. The restart test should toggle the tool bar alongside the preview, then check that a fresh MainWindow restores its hidden state.